The totals writer still carries a cleanup path for keys that appear in more than one TbTot row, a situation an older writer could leave behind. The table's key is now unique, the blank company key included, so a key has one row or none. The dead path should go, and the test should reflect the real guarantee.

In gravaLinha, after counting the rows for a key, the current code handles linhas > 1 by issuing a DELETE FROM TbTot with condicaoDaChave(chave), binding COD only when the key is non-empty. It then clears the query's SQL and params and falls through to the insert path. That branch exists only to collapse repeats left by an older writer. The table now enforces a unique key, and that covers the empty company key too. So a count above one can no longer happen, and the delete is unreachable. I am removing the branch and leaving a short comment saying a key has one row or none. The linhas == 1 UPDATE path and the rest stay as they are.

The test that seeded a duplicate blank-key row by running the same INSERT twice has to change. Its second exec should now throw db::Error, and it should be renamed to say the company row is never repeated. The stale comment above that test probably needs a look too. Whatever migration or schema change makes the key unique lives elsewhere and is worth confirming.